The engine's automatic assignment code reads its card files through C++ string and file streams. That pulls the C++ locale machinery into every program that carries the engine, including the CGI program `up`. `up` is meant to stay lean and to load only what a request actually needs. Card reading and whole-file reading should behave as they do now, with plain whitespace splitting, the star marks, and "none" when a file cannot be opened. They should just not depend on iostreams.

Today read_cards builds an istringstream over the card text and pulls words with operator>>. read_whole opens an ifstream in binary mode and copies rdbuf into an ostringstream. These are the only stream uses in this file, and they are why <fstream> and <sstream> are included here. Other files are dropping streams for the same reason. The registry reader is moving to fopen/fread, so this file has to follow, or the locale code still gets linked in.

For the words, I'll walk the text with find_first_not_of and find_first_of over the same blank set that operator>> skips under the classic locale: space, tab, newline, vertical tab, form feed, carriage return. A trailing word has no blank after it. find_first_of then returns npos, so I clamp the end with std::min against text.size(), and that means including <algorithm>. Empty or all-blank text never enters the loop. The star handling on each word stays as it is.

For whole-file reading I'll call the toolkit's read_whole_file from kivio.h rather than write another fopen loop here. I still need to check that it returns false both when the file does not open and on a read error, because the comment on read_whole will now promise "none" in both cases. A test should cover words separated by mixed blanks, text with no trailing newline, and a starred first word. The process-level test should check with ldd that `up` links no libodbc or libltdl, and that the start request loads nothing of ODBC.